Unpacking an update archive should succeed only when its length header truly matches what the stream produces. An archive that is shorter than its header, cut off mid-stream, or whose header claims a slightly wrong size must be rejected. A header claiming gigabytes from a few bytes must be refused before any memory is reserved for it, so a damaged download cannot stall or exhaust the updater.

Packing goes through qCompress, which puts a four-byte big-endian length in front of the deflate stream. The existing tests only cover the round trip and a missing source file. Unpacking probably trusts that header, or reads it as a hint. If it hands the header straight to qUncompress, or reserves a buffer of the announced size before inflating, a corrupt or truncated archive can allocate a huge amount of memory. A stream that inflates to a different size than announced could also slip through as success. I want the unpacking routine, which the test reaches as uncompressArchive(packed, out), to return false on every mismatch. The announced length should also be checked against what the compressed bytes could possibly expand to, before any allocation happens.

I test with a table of cases built from one known payload of 3000 'q' bytes. The intact stream must give back exactly that payload. Three bytes, too few for a header, must fail. So must a stream missing its last four bytes. I rewrite the header in place with qToBigEndian, which needs QtEndian, to get lengths of 2999 and 3001, since off-by-one in either direction must fail. A length of 0xfffffff0 must be refused up front. Each expectation carries the case name so a failure points at the right one.